Converting a SketchUp model to a plain OBJ (not portable) is slower than it needs to be. Every texture image is written out during the read, before the geometry export can start, but the OBJ only needs those images for its MTL, which is written last. Image conversion should run alongside the geometry export, with the same warnings, errors and output as today.

Right now the reader's Read writes every loaded texture image into the texture folder as soon as the walk finishes when textures are written. It then points the materials at the files and clears the material state before returning the document. So writing the OBJ geometry can't begin until the images are done. I'll let the reader keep what the library loaded after a successful Read and expose a separate call that does the image writing later. That call returns the same per-image warnings the read would have added, reports failure through GetErrorText, and is a no-op when nothing is pending. I'm splitting it this way rather than having the converter stage images itself, so the folder creation and warning logic stay in one place.

There are edge cases. The pending flag must clear on release, so a later Read or abandon doesn't write stale images. A failed deferred write still has to clear the materials, and they keep their colours. The converter must keep the reader alive past Import, call the write before the MTL or after a failed export, and treat a texture error like a failed read. Tests should pin down that the deferred and immediate paths give the same warnings and files, and that a second call does nothing.